When a code typed in a document's lines grid has several rows to choose from (sizes, colours), the picker's list should take the focus at once after Enter, on that article's row in that warehouse. Today the focus gets there only later, so the keys that follow, such as a barcode scanner's next code, can land in the grid instead of the list.

Today `CompletarLineaPorCodigo` runs while the grid is still handling the code, with its editor open. On a code that asks to choose, it calls `EnfocarEleccion(articulo, almacen, true)`, which queues the focus change with `Qt::QueuedConnection` so that it runs once the grid has closed its editor. That wait is the problem. Key events already pending, such as a scanner's, are probably handled before the queued call, so they go to the grid. Only the grid knows when its editor is closed: the delegate on Enter, or the view moving on after Tab.

So the picker should only remember the choice, in `eleccionArticulo_` and `eleccionAlmacen_`. The focusing becomes a public, argument-free `EnfocarEleccion()` that the grid calls. On Enter, the delegate calls it right after `closeEditor` when the ending is `Elegir`. On Tab, the grid still has to queue it, since the view has not moved on yet. The call runs from the panel's `std::function` through the master-detail page and the picker's interface to the articles tab.

`InsertarPorCodigo` sets both members and focuses at once, and its fallback path resets them to -1 so an earlier code's choice cannot leak into a later one. A list with no rows does nothing. An article that is not found, or -1, leaves the list on its first row.

A test should check that right after Enter on a code with several rows, the focus and current row are on the right row. On Tab, it should check the same once the event loop has run.